File names whose bytes are not valid UTF-8, or that contain control characters, break the converter's input list. The entry cannot find its file again, and it shows raw bytes. Every name should show escaped on one line, while the exact file on disk is still opened and converted.

Today `AddEntry` stores the name in `Qt::UserRole` as a `QString` built with `fromStdString`. Readers such as `OnEdit` and `MakeJob` turn it back with `toString().toStdString()`. That round trip decodes as UTF-8, so any byte that is not UTF-8 comes back as a replacement character and `ResolveInFolder` gets a different name. The visible text is the upper-cased name, unescaped. `OnConvert` and `MakeJob` also use that visible text as the key into `gybl_.rtcmWeeks`.

No text encoding gives every byte sequence back, so I will store the bytes in a `QByteArray` and add one accessor that returns them. I will move the escaping helper out of the dialog's file into the shared header so that lists, grids and messages all escape the same way. Once the shown text is escaped it no longer matches the week keys. Every `rtcmWeeks` lookup must therefore use `UpperName` of the real name, which is probably how the map is keyed; I still need to confirm that. The RTCM grid and the header lookup need the same care, so I will check them too.

A test should add a name containing 0xFF and a control byte. It should check that the list shows %XX, that the accessor returns the exact bytes, and that the week lookup still hits.